The application state is still one flat bag of loosely named fields. Many of them are string flags like "Y", "N" or "E", and several are set only so that other code can read them back. This makes startup, shutdown, backup/restore and report selection hard to follow and easy to get wrong. I want the state grouped by concern and typed plainly, with booleans and enums instead of letter codes. Startup and shutdown should still behave the same for users.

Today `startUp` stores a slashed `ProgramFolder` and derives the help file path from it. It fills `WindowOpen`, `GameTypeOn` and `TeamSelected` (with "N"), clears `TeamWindowShown`, and returns `InternalError` when `ProgramCode` is empty. If the team list file cannot be opened, it records the failure as the string "E" in `TeamListError`. On success it sets `TeamListLoaded`. Shutdown removes empty data files from `DataPath`. Most of these fields only carry information between windows, and callers have to decode letter codes. I am regrouping the state. Team choice gets its own group, with a bool selection array, names, short names, count and a bool `listMissing`. The folders move under settings. The file handle becomes `files`. Backup direction becomes a constructor argument instead of `BackupMode`, and report kind becomes an enum.

In `startUp` I keep only what still has a home. That is the help path, computed from the slashed program folder without storing the folder, plus a cleared selection. Dropping the `ProgramCode` check means `InternalError` may have no producer left, so its remaining uses still need a look. The window-open and game-type resets also go, and whether their replacements start in the right state needs checking. Tests should check that a missing team list yields `DataFolderWindow` with `listMissing` true and every selection false. They should also check that shutdown cleans empty files in `settings.dataFolder`.